On Wayland, closing the main window from the window manager ends the whole program, unconfirmed, instead of just hiding it to the tray. Only the confirmed Exit, --quit, termination signals and the session's end should terminate the program. A window-manager close should hide the window and keep the settings saved.

Right now closeEvent decides whether a close is the window manager's by looking at event->spontaneous(). If it is, and closed_ is not set, the event is ignored and HideFromOutside runs later. Every real exit path (the termination-signal routing in main, the TerminationRequested check, commitDataRequest, aboutToQuit, the Quit verb in CarryOut, ToolButton_ExitClick, MI_CloseClick, TimerEXITTimer) just calls close() and relies on that call not being spontaneous. Qt's Wayland plugin breaks this. On xdg_toplevel.close it closes the QWindow itself, so the widget's close event looks non-spontaneous and gets accepted as a real exit.

Guessing where a close came from doesn't hold up, so I'll have the program say what it means. A new Exit() sets exitAsked_ and then calls close(). closeEvent will hide the window unless exitAsked_ or closed_ is set. That means every exit caller, including the ones in main, has to switch to Exit(), and any call I miss would turn into a hide. The window-manager test should cover both a spontaneous close and a close through windowHandle()->close(), with the window shown and with it hidden. The test for the program's own close should call Exit().